Checking how well a log format fits currently costs more per line than it needs to, and log files can run to millions of lines. Every line builds quoted copies of the IP and status fields even when they are valid and the copy will never be used. It also allocates a new list of columns for each line when a #Fields: directive is active. The IPv4 check creates a temporary string for each octet. The wanted behaviour stays the same: the same counts, the same first-bad-line example, and the same verdicts. Only the per-line overhead should go away.

FormatFit::takeLine runs on every line read. Today it calls Tally::take(ok, value), and every caller builds `value` eagerly. For the IP and status fields that means a quoted(...) string on each non-empty field. Inside take, the value is moved into `example` only when `bad++ == 0`, so on almost every call the string is built and then thrown away. The W3C path also allocates a fresh std::vector<std::string_view> of columns per line. The IPv4 check does `std::stoi(std::string(part))` per octet, which builds a temporary string for a value of at most three digits.

I'll change take so it only counts. It bumps `lines` and returns true exactly when this is the first bad line, which is `!ok && bad++ == 0`. The caller keeps the example only in that case. This is better than passing a lambda or a lazily-built value into take, because the condition sits right at the call site and no extra machinery is needed. The header comment on take and a comment above takeLine should say that the example is made for the first bad line only. The `&&` short-circuit matters here. For IP and status, take must still run whenever the field is non-empty, so the emptiness test comes first and take second. The W3C success path still calls take(true) and ignores the result.

For the columns I'll keep a member vector, columns_, that is cleared and refilled each line so its capacity is reused. It holds string_views into `line`. They are only valid during the call, which is fine because nothing reads them after takeLine returns. The header comment should say the vector belongs to the line taken last. For the octet, I'll accumulate the digits by hand. The existing checks already ensure the part is one to three digits, all isDigit, so the value is at most 999 and cannot overflow. Leading zeros behave as before.

Tests should pin down unchanged results. The first bad IP, status or W3C mismatch supplies the example, and later bad lines do not overwrite it. `lines` and `bad` counts match across mixed input. Octets 255 and 256, and forms like "010", are judged as before. A W3C line whose column count differs from the directive is skipped after a longer line has filled columns_.